The night-mode effect and the status indicator name their private members with a trailing underscore (`strength_`, `pulse_`, and so on). Other widgets in the code base, such as the hooks view, use an `m_` prefix (`m_apply`, `m_model`). Reading across these classes means switching between two conventions, and new code has no clear style to follow. Both classes should use the `m_` prefix so member naming is uniform. Nothing visible should change: the filter, the hiding at night, the animations and the status pulse must behave exactly as they do now.

`NightModeEffect` keeps its state in members named `widget_`, `isOn_`, `hidesAtNight_`, `strength_`, `opacity_`, `opacityTarget_`, `filterTransition_` and `opacityTransition_`. The `StatusIndicator` in the same namespace does the same with `status_`, `size_` and `pulse_`. The hooks view names its members `m_apply` and `m_model`, so the project mixes two styles. This is not a bug. It is a consistency gap, and I want to close it by moving these two classes to the `m_` prefix.

I could also drop the decoration and use bare names. That does not work here, because the header already has public accessors called `hidesAtNight()`, `filterTransition()` and `opacityTransition()`, and bare members would clash with them. Keeping the trailing underscore would leave the inconsistency in place. The `m_` prefix avoids both problems and matches code that already exists, so the accessors keep their names and callers do not change.

The rename has to reach every place that touches these members, not only the effect's own methods. The free functions `nightMode` and `hiddenAtNight` reach straight into the effect. One reads `isOn_` to decide whether the change is a real switch, and the other sets `hidesAtNight_`. Those accesses must be renamed along with the class. So must the lambdas in the constructor that capture `this` and write `strength_` and `opacity_` from the animations' `valueChanged` signals. `refreshHidden` checks `hidesAtNight_` on effects it finds on descendant widgets, and it needs the same treatment. In the header, the member declarations keep their default initializers: `hidesAtNight` false, `strength` 0, `opacity` 1, `opacityTarget` 1. The inline accessors `filterStrength`, `contentOpacity`, `hidesAtNight`, `filterTransition` and `opacityTransition` have to return the renamed fields. In `StatusIndicator`, the constructor's initializer list, `setStatus`, `setIconSize`, `resolvedColor`, `isPulsing`, `sizeHint` and `paintEvent` all read those three members.

I also have to watch for name collisions the rename could create or hide. In `draw` there is a local `opacity`, computed as `painter->opacity() * opacity_`. After the rename it sits next to `m_opacity`, which is clearer than before, and no local shadows a member. The loop variable `transition` in the constructor and the `target` locals in `switchFilter`, `setOpacityTarget` and `syncHidden` do not collide with any new name either. The order of declarations in the header stays the same, so the initializer list order, `widget`, then the filter transition, then the opacity transition, still matches and no reorder warning appears.

Every piece of logic has to stay exactly as it is. That includes the `first` check in `switchFilter`, where the first switch jumps straight to the target, and the `qFuzzyCompare` early return in `setOpacityTarget`. It also covers the `Running` checks in `syncHidden` and `updateEnabled`, and the fast path in `draw` that skips the pixmap when strength is zero and the widget is not inside another effect. Only identifiers change. I should grep for any leftover trailing-underscore uses of these names, including in other files, before I consider it done.

Since behaviour must not change, no new test is needed. The existing tests probably go through the public accessors and the transitions' `setCurrentTime`, so they should compile and pass untouched. Whatever covers the filter strength at night and hiding with opacity going to 0, along with the status pulse, should still pass after the rename. If any test reaches into private members by name, it will need the same rename.